The per-block check that a cascade filter's stored history is still finite, `HistoryFinite`, tests every history value with its own early-exit branch. Every block runs this check, and it almost always passes, so it should cost less. It must still flag any infinite or NaN value in any stage, and it must still accept every finite value, including the extremes.

Today `HistoryFinite` walks each stage in `mState` up to `mCascade.stageCount`. It calls `std::isfinite` on w1[0], w1[1], w2[0] and w2[1] and returns false at the first failure. That is four data-dependent branches per stage on a path that nearly always ends in true. I want one comparison at the end instead. For finite x, x − x is exactly 0, and that includes DBL_MAX, subnormals and −0.0. For ±infinity or NaN it is NaN. So I add those differences into one sum and test `sum == 0.0`. Any NaN carries through the sum and makes the comparison false. The terms are only ever 0 or NaN, so the sum cannot overflow. This holds only under strict IEEE semantics. It is probably worth checking that no fast-math flag lets the compiler fold x − x to zero.

The test needs a writable accessor on the test's `OpenFilter` subclass so it can poke individual history values. For each of the twelve slots in three stages, it should check that the largest, smallest, subnormal and negative-zero values still count as finite. It should check that +inf, −inf and NaN are caught. After `ClearHistory`, the check should pass again.